IPTC blocks that reach us from a TIFF tag, a JPEG EXIF segment or a PSD resource are trusted on their declared size. A LONG count can claim far more than the data holds, and the keyword writer scans raw bytes for 0x1C markers, including bytes inside a dataset's data. We want only whole IPTC datasets counted and walked, in both the 2-byte and the extended length form, so that the reported length and any inserted keyword stay inside real records.

Today the EXIF reader sets iptcLength to the tag's count (×4 for LONG), capped only by the bytes left in the file and by kInt32Max, and the test expects exactly that. Those bytes may be pixels or other structure. add_iptc_keyword looks for the 0x1C marker followed by record 2 at every byte offset, so a caption containing those bytes can pass for a dataset and become the anchor. What both need is one helper in the shared metadata utilities. Given a buffer, a size and the block length that remains, it returns the byte length of one dataset. It checks the 0x1C marker and reads the big-endian length word at offset 3. When the word's top bit is set, its low bits give 1 to 4 length bytes to read. The result is 0 when the header does not fit in the buffer or when the data runs past the block. A second helper adds these up to give the length of the run of whole records.

I keep the buffer size apart from the block length so that the reader can scan a large file in 64 KiB windows. A record whose data crosses a window edge is still checked against the whole block, and the next window starts where it ends. The reader also needs a holder end so that a JPEG or PSD caps the scan at its segment rather than at the file. Tests should cover both length forms, a caption one byte longer than its block (expect 0), and a LONG count far past the file, where we expect only kIptc's size.